The imaging library has moved out of the platform tree. Its headers now live under `imaging/` and its code is in the `pel_imaging` namespace. The photo-analysis code still includes `platform/imaging/...` and names `pel_platform::imaging`, so it no longer builds against the library. It needs to point at the new location and namespace, with behaviour unchanged.

In this file, `motion_square` takes the centred square of the luma image, with side equal to the smaller of width and height. It resamples that square in place to kN by kN with a triangle filter, using `Region` and `resize_region` from `pel_platform::imaging`. The include `platform/imaging/resize.h` and those qualified names are now the only things tying the file to the old home. The fix is to rename the include and the namespace, and nothing more. A namespace alias would hide the move without removing the stale path, and the neighbouring files spell out `pel_imaging` directly, so I do the same here.

The other vh_photo_core sources, headers and test helpers need the same rename. The exif alias moves to `pel_imaging::exif`, and the phash uses in quillet_core go to `quillet_core::phash`. Whatever leftover `pel_platform::imaging` references remain elsewhere still need a grep. The existing motion tests should pass unchanged. Running them would confirm that the centre crop, the empty-image early return, and the Triangle filter all behave as before.